Building each frame's sprite instance records costs too much: every sprite's world transform goes through the full out-of-line parent walk, even though most sprites have no parent. The sprite instance building should run faster for those common parentless sprites and give exactly the same records.

Right now Reader::world is defined out of line and always calls compose with all three parts (rotation, scale, position). That means every sprite pays for a call and for the parent-chain machinery, even when it has no ParentComponent. In that case its world values are just its own Transform, or the defaults if it has none: zero rotation, unit scale, zero position. I will move world inline into the header. It checks m_lookups.parents first. With no parent it returns a new local() built from the Transform lookup. With a parent it goes to compose with an allParts mask of 7. To keep that constant tied to the Part enum, I add a static_assert in the source file, and I drop the old out-of-line definition.

I don't want a batched world query on the reader. The new sprite record writer needs the raw pieces, so I expose lookups() and parents(). That lets it skip empty containers and inline the parentless path itself. Things to check: local() has to match compose exactly, including the defaults for an entity without a Transform. A cyclic parent still goes through compose and its overlong-chain reporting. The tests should compare the writer's records against the old per-entity composition across dense, sparse, slot and missing containers, with random parents and cycles included.